The repeated-frame test for vanishing source images also checks what the live preview shows, not just what is written to the video. That ties a test about frame repetition to preview behaviour, which is being reworked. The test should verify only the written file and the run result, so that changes to the preview do not break it.

Right now PreviousFrameIsRepeated sets hooks.show to capture the last QImage passed to the preview into a local shown, and after the run it checks that the pixel at (170, 140) is within a distance of 4 of FormFixture::frameColor(expected.last()). The rest of the test damages the first and second files from the progress hook once i reaches 1, then checks frameColours of the output against expected, the run.repeated count (2 or 4 depending on c.direction), and that probe reports the file as ok. Those checks already cover what the test is named for. The preview assertion is the only part that depends on how and when the show hook is called, and I expect that contract to change, so the test should stop relying on it.

I am dropping the shown variable, the show hook assignment and the final preview assertion, and leaving the progress hook, the damage step and the output checks as they are. I am not moving the preview check somewhere else here. If preview behaviour still needs coverage, that probably belongs in a separate test aimed at the preview, and I still need to check whether one exists. After this, the test should still pass for every instantiated parameter in the Frames suite.